On a dark desktop the tape still draws as white paper, with a light gutter, light frames and light highlights, so it glares against everything around it. When no paper background is chosen, the tape should go dark with readable, still-distinct colours. It should switch live when the desktop flips between light and dark. Colours the user picked, and chosen papers, keep their own light look.

Today drawTape fills the background with Qt::white and paints the gutter, frame, sum-block fill, item numbers, name highlight and rules from fixed RGB constants such as GutterColor, FrameColor and ItemNumberColor. applySettings only feeds the token colours from TapeColors::fromConfig. Nothing reacts when the desktop palette changes. I want the view header to hold one set of drawing colours, m_palette, starting as ViewPalette::light(). applySettings then picks light or dark from tapeIsDark(config()), takes token colours from effectiveTapeColors, and passes the undefined-reference colour into the style table. tapePalette() exposes the set so tests can check it. Grouping the colours this way beats putting a dark branch at every paint call, and it keeps the paper and user-override rules in one place.

For live switching I override changeEvent. On PaletteChange or ApplicationPaletteChange it reapplies settings, but only once a document exists, since applySettings probably needs one. The main frame also redraws its views on ApplicationPaletteChange. A test should fake a dark application palette and check several things. The background should be dark. Each token colour, the undefined-reference colour and the item number should reach at least a 4.5 contrast ratio against the background. Negatives, comments and variables should stay distinct from plain text, and the two selection fills should differ. A user-set colour should survive, and choosing a paper should bring back a white background with the original negative red.